The program can now load voice banks from .mid files, but when a user picks an unsupported file, the error message still lists only .v32 .syx .dx7 .32. Users won't learn that .mid works. The message should include .mid among the accepted endings.

The kUnknownKind message is shown when a chosen file's name ending matches no known format. It includes the file name via %F and then lists the endings the user should choose: .v32 .syx .dx7 .32. Loading from .mid is probably being added elsewhere, so this list falls behind, and a user who gets the error is steered away from a format that now works. The fix is to append .mid to that list. I keep the wording, the full-width parentheses and the %F placeholder as they are, so whatever fills in %F needs no change.

Neighbouring messages such as kNotBulkDump and kNotSingleVoice describe the contents of a file rather than its ending, so they stay as they are. The list is hand-written and not generated from the loader's extension table, so I should check that the extensions the dispatch code accepts match these five exactly. A test could pick a file with an unsupported ending and check that the message names .mid. It should also check that a .mid file does not trigger this message at all.